When I play a movie in the preview and then load another one that has no picture, the screen can keep showing the last frame of the first movie. This happens with a sound-only FLV, an FLV that holds only its header, and an FLV cut off after its first tags. The control bar may also keep the old movie's time or play/pause state. The preview should never show a picture from a movie that is no longer loaded. The bar should tell the truth about what is loaded now, or users will think the wrong file is playing.

As I read the movie screen, the frame it draws changes only when a new frame arrives: takePendingFrame swaps the pending frame into m_frame. When a new movie is loaded, setStartView only updates the start view and keeps the current frame. A movie that never delivers a frame, because it has no video stream or the file ends early, therefore leaves the previous movie's last picture on screen indefinitely. The fix belongs in the movie screen. It needs a way to start a new movie that drops both the pending frame and the current frame and resets the wanted view to the start view. The preview player should call it whenever it begins playing a new path, and I still need to check that call site.

One alternative is for the preview to hide the movie screen when the player reports no video. I prefer clearing the frame because it does not depend on when, or whether, the backend decides there is no video. A header-only file may never get that far. The test still accepts either outcome: the screen may be hidden, or it may be visible but dark.

For the test, I'll add a sound-only FLV fixture that ffmpeg builds with -vn and MP3 audio. The other two cases come from truncating the playable H.264 FLV: one keeps 13 bytes, which is just the header, and one keeps 700 bytes. That covers a file with no video stream, a file that never gets past loading, and a file that starts decoding and then runs out. If the base movie can't be made, the test skips instead of failing.

To judge "no old picture", I'll count lit pixels by sampling every fourth pixel and treating a grey level above 48 as lit. First I confirm the first movie has reached at least 1000 ms and shows something lit. Then I load the picture-less file. A header-only file can stay in the loading state, so instead of waiting for a state change I wait a fixed 1500 ms. After that the screen must be either hidden or dark.

The bar matters too. The time label must equal the player's current position and duration in m:ss form, and I'll use a retrying compare because the label updates asynchronously. The play/pause tooltip must match the player's actual playback state. As a guard against stale text, the label may start with "0:01" only if the new player's position really is at least 1000 ms, since the old movie had already passed that point.